Running the SDK consumer with a TCP address today only exercises the network print and never the missing-serial-port case. Each program start is slow under Wine emulation, so one invocation with an address should cover both checks and fail if either one fails.

Right now main picks exactly one path. With no argument it runs openMissingPort, and with an argument it runs printOn on argv[1]. So getting both the last-error check for a port that does not exist and the network print costs two program starts. Under Wine emulation every start is slow, and the Wine test suite is already being trimmed for the same reason. I want openMissingPort to always run first. When an address is given, printOn runs after it and the two results are combined. I OR the exit codes rather than returning early, so a failing missing-port check still lets the print run. The exit is nonzero if either step fails, and 0 only when both do what is expected.

The no-argument behaviour stays the same. The header comment needs rewording so it says one start does both. Whatever runs this consumer should then check, from a single run with a TCP address, both the printed last error and the print status, and that the exit code is nonzero when either part fails.